Today the program remembers only the school's current database key and the one before it, both in its settings. An archive made under any older key can no longer be restored once that slot is overwritten or cleared, and rolling the settings back after a refused restore can drop a key that was just drawn. The program should keep every key it has ever used, in a place of its own beside the settings. Old backups would then stay restorable. It should ask the user for a key only when none of the kept keys opens the archive.

Right now an archive is opened by trying the key the program ships with, then the school's key, then `seguranca/senha_banco_anterior` from the settings. If none fits, the restore is refused and the user is asked where to give the key, and the school's file stays as it was. That is one remembered predecessor and no more. The settings are also what a refused restore rolls back byte for byte, so a key drawn during a recovery that does not come to pass disappears with them. I want a separate, append-only store of keys: a file of its own in the settings folder, reached through `ui::Configuracao::arquivoDasChaves()` and read through `senhasBancoGuardadas()`. At start, `guardaChavesDasConfiguracoes()` copies whatever keys the settings hold into it.

I could instead grow the settings into a list of previous keys. But the settings are the thing the recovery snapshots and restores exactly, and mixing a keep-forever history into them would fight that rollback. A separate file has its own lifecycle. It is written through a `.novo` file and synced, and it is never taken back.

The tests have to follow. In BackupSobUmaChaveAntigaVoltaSobAChaveDaEscola, the "forgotten key" case clears only the settings entry. With the new store the previous key would still be found, the restore would succeed, and the case would stop testing anything. So the case must also delete the file of the keys. Its header comment should then say the key is missing from both places, and that the program asks for it rather than refusing with a pointer.

RestauracaoMortaEmCadaPassoDeixaUmAnteriorInteiro kills the restore at each step and compares the runs. If the settings' key has not yet been copied into the file, the first run would probably do that extra write and later runs would not, so the step numbering would drift between runs. I assert `guardaChavesDasConfiguracoes()` up front, the way the start keeps it, so every run takes the same steps.

ChaveSorteadaNaRecuperacaoGuardadaAntesEDevolvidaQuandoRecusada covers a school without a key of its own. The key drawn during recovery must now reach the file of the keys before the first page of the school is written under it. So `sincronia korvandile.chaves.novo` joins the syncs that must come before the `escrita escola.mdb.cifrando` operation. On refusal, the settings still return byte for byte when they existed. When they did not, the folder made for them is no longer removed outright. It should contain exactly the keys file (I list entries including hidden ones so nothing stray slips by), and `senhasBancoGuardadas()` should hold one key. The comment above that test needs to say that the settings file made for the recovery is removed while the file of the keys keeps the drawn key.

Other places probably need a look as well. The restore path must consult the stored keys. The rollback must leave that file alone and remove only a settings file it created. The point where the drawn key is written needs the sync ordering above. The tests should pin down four things: a key absent from both places leads to a request for it, the restore-kill runs are reproducible, the keys file is synced before the first encrypted page, and a refused recovery leaves exactly one kept key behind.